The main window keeps its own private copies of the language check and the empty-option fallback that decide what goes into the tracking mode, tracking effect and tracking speed lists. The control panel needs the same decisions, and two copies can drift apart, so one window could show a different list from the other for the same language. I want the main window to follow the same shared rules as the control panel when it fills these lists and labels the connection state. Nothing the user sees should change.

Right now this file defines `validLanguage`, which accepts `g_language` from 0 up to but not including `kLanguageCount`, and `noOptions`, which returns a static empty `OptionTable`. `fillOptionBoxes` uses both to pick either `trackingModeOptions`, `trackingEffectOptions` or `trackingSpeedOptions` for the current language, or the empty table when the language is out of range. `slotOnCameraState` also calls `validLanguage` before it looks up `connectionStateLabels`. The same reasoning is probably needed wherever the control panel builds these menus, and that is exactly where copies begin to disagree.

I plan to include `ui/ControlPanelShared.h`. The three combo boxes will get their tables from `controlpanel::trackingModes()`, `controlpanel::trackingEffects()` and `controlpanel::trackingSpeeds()`, and the state slot will call `controlpanel::validLanguage`. Then the local helpers can go. I could have kept the local helpers and only exported them, but then the ternary would still be repeated at every call site. Having the shared accessors take care of the language check and the empty fallback puts that rule in a single place. `fillBox` stays local because its job is specific to this window: filling a combo box without sending anything to the camera.

The edge case that matters is an out-of-range `g_language`, including negative values and `kLanguageCount` itself. Today that case gives empty boxes and skips the state label lookup. The shared functions must keep the same bounds and the same empty result. I still need to check the shared header to confirm it does this. A test should set `g_language` just below, at and above the valid range, then check that each tracking box has the expected entries or is empty and that the state label only resolves for valid languages.